Filling certain polygons, or building regions from them, can keep scanning after the last edge has been used. The scan then wastes work or may fail to finish. Once no edge is left to join a later row, the scan should stop. Polygons made of separate pieces must still fill every piece, and the pixels must not change.

In PolygonScanner::Scan, `next` walks through `order_`, which is the list of edges in the order they join the scan. When the active set becomes empty, the loop decides whether to stop by comparing `next` with `edges_.size()`. If `order_` ever holds fewer entries than `edges_`, `next` can never reach that value. This probably happens when some edges are never queued, perhaps horizontal or degenerate ones, though I still need to check how `order_` is built. The loop then keeps continuing row after row with nothing active, instead of breaking. The fix is to compare with `order_.size()`, the container that `next` actually indexes. I prefer that to forcing the two containers to be the same size. The `continue` branch must stay, because a gap between separate pieces of a polygon empties the active set while later edges are still pending.

I'm also updating the class comment. It should say the scanner is kept with a DC, not per thread. That probably matches how ownership is set up elsewhere, and I need to confirm that. Tests should cover three cases. First, a polygon with horizontal edges and with zero-height edges finishes and gives the expected pixels. Second, two pieces with a vertical gap between them both get filled. Third, region output and clipped drawing still agree.